Documents opened with a syntax scheme get only a bare colouring. Nothing lets the user customise a scheme's colours and keys, and no saved colours or keys are loaded when the scheme is created. Each document also keeps its own private copy of the code templates and auto-replace list, so when one document's lists are edited, the other documents of the same scheme don't see the change and can write back a stale copy. I want a customise dialog per scheme. Saved settings should be applied on startup, and the template and auto-replace lists should be shared.

Right now TBaseParser holds a plain std::unique_ptr<QsciLexer> created by CreateLexer, and ApplyScheme hands that lexer to the document through SetHighlighter. Nothing carries the scheme's name, its style and key settings, or any persistence. Every TSyntaxMemo owns its TCodeStore members by value. ApplyScheme loads the .ect file and eAutoRep.esy into each document separately, so two documents of one scheme hold independent copies.

I'll wrap the lexer in an editor::TSyntaxMemoParser, built from CreateLexer(kind_) and SchemeName(kind_), and call LoadSettings in the constructor. That way the user's colours and keys apply from the start. A hive error from LoadSettings propagates to whoever builds the module, and the header comment should say so. Parser() now returns that wrapper. ApplyScheme calls document->SetParser, which attaches the document, binds its keys and still sets the lexer as the highlighter. The stores become shared_ptr. The module owns one code-template store per scheme, and a function-local static in TBaseParser::AutoReplace gives the single program-wide auto-replace list, matching ARFileName being shared by all modules. I call ShareStores before the LoadFromFile calls so the load fills the shared store. Otherwise it would fill the document's private one. Each further document of the scheme will probably reload the same files into the shared store, and that needs a look.

The Qsci lexer include is no longer needed here. A test should check that two documents given the same scheme see one CodeTemplates instance, and that every scheme sees the same AutoReplace instance. It should also check that Parser()->Lexer() ends up as the document's Highlighter, and that a document's destructor detaches it from the parser.